The window tests are about to exercise unsaved-work journals and recovery copies, which the editor writes under the user's application data folder. A test run must never write there, or read leftovers from earlier runs. It should use a separate, disposable location instead.

The WindowFixture constructor writes the test files into its temporary directory, changes the current directory there and builds a TForm1. Nothing in it decides where the app's per-user data goes. Once the window keeps a journal of edited text and recovery copies in standard writable locations, every fixture would point them into the real user's AppLocalData folder. The new unsaved-work tests compute their journal folder through QStandardPaths::writableLocation, so the fixture and the tests must resolve to the same isolated place. Redirecting the window code by hand would mean threading a path through it. Qt's QStandardPaths::setTestModeEnabled(true) does that centrally, and the tests' helper follows it too.

It has to be enabled before TForm1 is constructed, because the window probably resolves its journal folder while wiring up. Turning it on before QDir::setCurrent and make_unique is enough. The flag is process-wide and is never switched off, which is fine for a test binary. What a test should pin down is that a journal written by one fixture is found by the next and by journalCount(). Each test's init clears the folder so results don't carry over.